Markdown export mishandles code that starts or ends with blanks. A code span cannot keep a blank at its edge, so those blanks get written outside the backticks, as the surrounding text. When that text carries other styling, for example a neighbouring link to the same address, the exported Markdown reads back differently from the document. Export should match what a reader produces. For example, "b " as code in a link followed by "c" in the same link should come out as [`b`](u)[ c](u).

Today inlineMarkdown takes the block's runs as they come, trims them with trimRuns, and writes each run. A code run that begins or ends with spaces still counts as one code run when styles and run boundaries are worked out. The writer pushes those edge blanks outside the backticks, so the styled text it emits does not match the runs it reasoned about, and the round trip breaks. The link case in the test shows it: the blank after `b` belongs next to " c", not inside the code span.

I will normalize the runs before anything else looks at them. For each code run I split off its leading and trailing whitespace into runs with the same style minus code, and keep the inner text as code. I merge consecutive runs with equal styles as I go, so the freed blank joins the next link's text in one run. A code run made only of spaces becomes a plain blank. Each whitespace character becomes a plain space of the same count, which probably matches what the reader gives back. Doing this at the front, rather than patching it in the writer, means trimRuns and the link detection see the final runs. The test should pin "[`b`](u)[ c](u)".